When the export windows write a table to a spreadsheet file, each data cell comes out as a plain left-aligned cell. Excel or LibreOffice then reinterpret values such as codes with leading zeros, dates or numbers. Exported data cells should be marked as text so they open exactly as shown on screen.

Separately, an export window's status hint should stay visible while the mouse moves over the button that set it.

This test file builds the expected HTML for an exported row with a dataRow helper. Today the helper wraps each cell in a td carrying only "text-align: left;". The export itself is changing to tag every data cell as text for the spreadsheet programs. It adds mso-number-format:'\@' to the style, which Excel reads, and an sdnum="1040;0;@" attribute, which LibreOffice reads. So dataRow has to produce exactly the same opening tag, or every comparison of exported rows breaks. Other tests that check exports, such as the schedule lists, need the same update. Header cells probably keep their own bold style and are not covered by this helper.

In the hint test I also want to pin down a second behaviour. After the Enter event on a control, panInfo shows its hint. A mouse move that lands over the button's centre is forwarded to the window, and the hint must still hold. Only a move to an empty spot, such as (3, 3), clears it. The test keeps a reference to the button so it can map its geometry centre into the window's global coordinates for that move.